The shared test helpers only let a test wait for two kinds of modal window: an alert or a file panel. The generic wait behind them is private to the support source file, so a test that needs to wait for some other modal widget cannot reuse it and would have to copy it. The translate test is growing to check a window that shows the service's answer, so tests need to wait for a modal of any widget type. The existing helpers must keep their names, signatures and default timeouts so current tests build and behave as before.

Right now the header only declares waitForAlert and waitForPanel. Both forward to a waitForModal template that sits in an anonymous namespace in the support source file. That template calls QTest::qWaitFor until QApplication::activeModalWidget() casts to the wanted type, then returns it, or returns nullptr when the timeout runs out. Because it lives in the anonymous namespace, no test can name it. The translate test is becoming a table of cases where the answer is shown in a window of its own, or an alert explains why nothing came back. A case that waits on that window probably needs the same wait with a different type, most likely a dialog that holds a QPlainTextEdit.

I can't export a template by declaring it in the header and defining it in the source file, because every test instantiates it with its own type. So the template body moves into the header. Once it is there, waitForAlert and waitForPanel are one-line forwarders and become inline beside it, keeping their names and their 3000 ms default. The header already depends on Qt Widgets and QTest, so I also move the tiny helpers setDocumentPath, typeIntoView and button inline there. That leaves the source file holding only helpers with real logic: flagsOf, snapshotOf, secureWith, unlockWith, the alert answering, clickAlertButton, dismissModals and acceptPanel. While I edit the source file I drop the QStringLiteral and QLatin1Char wrappers where plain literals do the same job. I also build snapshotOf's list with an explicit QStringList.

The old definitions have to go from the source file in the same edit, or the inline versions would collide with them when the source file compiles. waitForModal must leave the anonymous namespace completely; the answering counter and answerNextModal stay private. kRc5Module comes out of the header as well. Its users still need a look, so that whatever needs the module path gets it some other way.

The behaviour has to stay the same. waitForModal still calls the cast lambda twice, once in the wait and once for the return, so a modal that closes between the two calls still gives nullptr. The existing alert and panel tests, including the new no-desktop save case, should pass unchanged. The translate test is where the template earns its place: it should wait for the result window with the answer text and for alerts on the error rows. The long-answer, timeout and no-server rows should show that no stray modal is left open and that the document stays as it was.